When a view is set from a rectangle, the rectangle does not land exactly on the viewport: it comes out a little smaller than the window, because of how the camera projection is built. Pixel-exact drawing needs a way to set a view whose rectangle covers the viewport exactly, edge to edge.

Today `SetView` hands the rectangle and angle straight to `mDrawBuffer.SetCamera`. The camera's eye height comes from the rectangle's half height, but the projection's w is that height plus one. So points on the plane are divided by a slightly larger number than the rect implies, and the rect is drawn a little short of the viewport's edges. For ordinary views this hardly shows. Where the rectangle must match the pixels, it is wrong. I will not change `SetCamera` or `SetView` themselves, because every existing view probably depends on the current framing. Instead I add a separate entry point next to `SetScreenView`. It shrinks the rect about its centre by (half − 1)/half, so that the eye sits one unit lower and w comes out equal to the real half height.

The angle stays at zero, since pixel-exact output makes no sense rotated. If the half height is not above 1, including NaN, the scale factor would be zero, negative, above one or undefined. In that case I fall back to a plain `SetView`. Each side is scaled from the centre, so an off-centre rect keeps its centre. I still need to check which callers want the exact mapping and move them over. A test should pin down that the rect's corners project onto the viewport's corners, and that a tiny rect behaves as `SetView` does now.